When several instances run together, this window doesn't follow them. With the lock-step group setting, a paused run never resumes when another instance lifts the group pause or stops the group. With MAPFILE, the window never shows the run another instance publishes. Both should work without the user stepping in.

Right now the header has only `waitTimer_`. That timer starts only when a run ends up in `RunState::Waiting`, and the same check is copied after `StartRun`, after other commands, and after the G/escape keys. A run that is paused inside a lock-step group is never polled. Nothing notices when the shared group control changes from pause, so the run stays paused for good. There is also no way to watch another instance's published run.

I'll put the "should the timer run" decision into one public `WatchRun()` that starts `waitTimer_` for Waiting, or for Paused while `InLockStep`. Every call site then uses it, so the condition can't drift between copies.

I'm reusing `waitTimer_` rather than adding a second pause timer. It already polls at 200 ms, and its handler can check the group control before it stops itself.

For MAPFILE I need a separate `followTimer_`, because it lives for the whole window and not per run. I also need `followed_`. That flag makes the timer stop only after it has actually shown a followed run, so the window keeps watching for a run that hasn't been published yet. While our own run is active, the timer does nothing.

Tests should cover a few cases:
- a paused group member resumes once the group control leaves pause;
- the G and escape keys still work;
- following stops only after a record appeared and then went idle.